Several benchmark and timing programs each carry their own copy of the monotonic clock helpers and the median function, and the copies disagree: this one picks the upper middle element for an even number of samples while the others average the two middle ones. I want one shared definition so every tool reports timings the same way.

Right now this tool defines its own now_ms on CLOCK_MONOTONIC and a median that sorts a copy and returns v[v.size() / 2], with 0 for an empty vector. The bench programs have near-identical copies. Some use now_s, some use now_ms, and their medians average the two middle values on even counts. Because the copies drifted, the same samples can give different medians depending on the tool. I'm removing the local copies here and including the shared bench_util.h from the bench directory. The bench sources include it directly; this file needs the ../bench/ relative path.

The shared header has to provide now_ms, now_s and a median that handles the empty case, since some removed copies checked for it and one did not. For an even run count, this tool's median will probably change from the upper middle to the mean of the two middle values. A test should pin that down with an even-length, an odd-length and an empty input. The build still needs a look to confirm that this tool's include path and sources reach the header.